Today the envelope that reaches the level meter and the decoder is whatever the envelope stage produces. Its scale therefore depends entirely on the hand-set signal gain. A quiet recording or receiver gives a dim, low-contrast decode, and a loud one overdrives it, unless someone guesses the right gain beforehand. I want an optional automatic level that keeps white near the design level, about 1530, follows changes in signal strength, and ignores clicks and silence. When it is off, the envelope must stay exactly as it is now. Recording decodes should report the gain it applied.

In the block handler, whenever the dialog or reception path is active, `handleBlock` calls `hooks_.demodulateEnvelope` into `demodOutput_`. That buffer then goes straight to `drawLevelMeter` and/or `decodeBlock`. The only level control is `signalGainDb_`/`gainLinear_`, which is applied earlier in the audio path. Nothing adapts the envelope to the signal that actually arrives, so white lands wherever the input puts it.

I'll put the measuring and scaling in a separate `AutoLevel` class that works on a single envelope buffer. It builds a coarse log histogram with no per-sample log and keeps a smoothed level, so it can be tested without the handler. The handler gets a private `envelopeStage()` that runs the hook and then, only when `autoLevelOn_` is set, calls `autoLevel_.process` over `kEnvelopeSamples`. Both call sites use it, so the meter and the decoder see the same scaled envelope. Scaling inside the envelope stage is better than changing the signal gain, because the gain acts before demodulation, and the I/Q path and the monitor would then change too. `setAutoLevel(true)` resets the measurement only on an off-to-on transition. The recording decoder toggles it off and then on to force a fresh start for each file, and sets the hand gain to 0 dB so the two do not stack. `appliedLevelDb()` reports 0 while off. The result and the file report carry that figure.

The tests should check these cases. White at very low, design and high levels converges within a block. A rise is followed quickly and a fall slowly. A short click neither moves the gain nor escapes the clamp at 1.25 × white. Silence leaves the gain unchanged. Through the handler, the decoded envelope is untouched while off and scaled while on.